The POSIX terminal I/O helpers are declared in a generic `term` namespace, though the header lives under the platform's POSIX area. That name hides that this is platform-specific code and risks colliding with a portable terminal layer. The declarations should sit in a namespace that names the platform and POSIX, matching their location.

The header guard says TALONIX_PLATFORM_POSIX_TERMINAL_IO_H_, so the file belongs to the POSIX platform layer. Yet everything it declares, from the raw-mode terminal takeover through takeContinued and writeAll, lives in a bare `term` namespace. A call site reading `term::writeAll` gives no sign that it is reaching into POSIX code. A short name like `term` is also the obvious choice for a portable terminal abstraction, so a clash is likely. I am moving the declarations into `plat::posix`, which mirrors the path the guard encodes. I prefer this to a nested `plat::posix::term`, because the file name already supplies the "terminal" part. I am also not adding a `term` alias, because it would keep the generic name alive.

Only the namespace changes; the function signatures and their comments stay the same. The matching source file probably opens `namespace term` too and has to be renamed in step, otherwise the definitions will not link against these declarations. Every caller that writes `term::` or has `using namespace term` also needs a look and an update. Nothing changes at runtime, so the real check is that the whole project builds and links.